When a saved flight is loaded, the FMS brings back the route, performance, fuel and pilot waypoints, but VNAV comes back empty. Its target altitude, mode, speed command and flight path angle stay invalid until performance initialisation is confirmed again and a frame has run. A pilot who resumes a flight in climb or descent therefore loses the vertical guidance that was active when the flight was saved. The saved flight should carry the VNAV state and restore it as soon as the flight is read. A damaged VNAV record should fall back to defaults without stopping the rest of the flight from loading.

Today the saved-flight tests cover the route, the fuel management and summary records, and pilot points loaded by ident. Nothing covers VNAV. From the reset check I want to add, VNAV state is probably cleared or left invalid whenever a frame runs without confirmed performance initialisation. A freshly loaded flight therefore has no VNAV until the crew confirms initialisation again. I will save the computed state and restore it when the simulator's flight-loaded notification reads the file, before any frame runs. Recomputing on load is not an option, because at that point performance initialisation may not be confirmed and no frame has run to supply inputs.

The record goes in the FMC section like the others. It has to hold the validity flag, target altitude, mode, the IAS and Mach speed commands with the Mach flag, and the flight path angle, so that all of them round-trip exactly. A short or garbled record must be rejected and replaced with defaults. I will add a case to the existing damaged-record test, where the VNAV record holds only "0102", so that a damaged VNAV record leaves every other record loading normally.

The new test needs a route VNAV can actually predict and fly. I make the last leg's waypoint the destination, recalculate the plan, enter a loaded aircraft at 9000, mark the position initialised, update fuel predictions and fly one second. It then asserts that VNAV is valid with a positive IAS command, saves, and checks that the stored record is 320 characters long. To prove the restore comes from the file and not from live state, the test clears perf initialisation and flies briefly, asserts VNAV went invalid, then calls loadFlightState directly. It expects each saved field back unchanged, comparing the doubles to within four units in the last place, so nothing beyond rounding is lost in encoding.